The store tests call TaskStore's low-level reading and writing entry points directly, both the static ReadValue/WriteValue and member writes such as WriteTask, WriteLessonList and WriteCompletionList. Because these calls are spread across many test files, any reshaping of those entry points means editing every test by hand. I want the tests to reach the store through one shared test-side layer, so the store's write and read interface can change while every test keeps checking exactly the same behaviour and bytes.

In this file, three tests call TaskStore::ReadValue and TaskStore::WriteValue directly. One checks that hand-written lines under [a] read back the expected value. One checks that a list of awkward values survives a write and read-back: surrounding spaces, tabs, single and double quotes, "\x1A", a GBK string and "a b". The third checks that a bare " k " line is completed in place to "k=new", while the later "k=old" and the comment before [b] stay put. The other store test files use the same calls, plus member writes like WriteTask, WriteLessonList and WriteCompletionList. That couples every test to the exact shape of TaskStore's API. The EditResult::Busy check in the lock test suggests that interface may be moving toward richer results, though that still needs a look.

I'll add a small support header, support/store_access.h, with helpers in quorlin::testing that keep the signatures the tests expect: WriteValue returns bool, ReadValue returns Text, and WriteTask, WriteLessonList and WriteCompletionList take the store as their first argument. If the store API changes later, only this header has to adapt. I prefer this to making tests friends of TaskStore or rewriting every call site at each change. Both of those leave the tests tied to internals. ListTaskNames and State are read-only queries, so they can stay direct calls for now.

Name lookup needs care. These files sit in namespace quorlin, so testing:: has to resolve to quorlin::testing, as it already does for testing::Gbk and testing::TempFolder. The gtest bases are spelled ::testing, so there's no clash. The concurrency test already lives inside quorlin::testing and can call the helpers without qualifying them. Every test file that uses them must include the header. The expectations themselves must not change: the same byte results, the same round-tripped values, and the same refusals on unreadable or faulted stores. That way the tests still pin the store's behaviour, not the helper's.